The test helpers that build small score logs only produce lists of text lines. Tests now have to write real log files in the byte forms a copy of the log may come in: CP932, UTF-8 with or without a byte-order mark, and UTF-16 in either byte order, with or without a mark. Each line should end in CR LF. Tests need this so they can check the reading of every form, and so the follow mode can be tested against a log on disk.

The scorelog header gives tests the lines of games as a QStringList. Examples are game(), games() and othersOnly(), which swaps かもめ for ねこまた. Its comment still says the logs are for the window tests. The score pass now handles per-game forms, CP932 or canonical UTF-8, and the fuzz checks read their logs from memory. A calc test for --follow has to write a CP932 log a game at a time and append more games later. Each test would otherwise encode its lines by hand, so I want a single helper that turns lines into bytes for a chosen form. It joins the lines with CR LF, puts one more CR LF at the end so the last line is complete, and then encodes the text.

For CP932 I use norva::cp932::encodeLossy, because the fixtures' names have CP932 forms. UTF-8 is just toUtf8, and the marked variant puts EF BB BF in front. For the four UTF-16 cases I don't hand-roll byte swapping. A QStringEncoder set to Utf16LE or Utf16BE does the work, with Flag::WriteBom only for the marked forms. This needs the cp932.h and QStringEncoder includes. I also drop the window-tests wording from the comment, since calc tests use the header now. Tests should check that every form reads back to the same totals, and that follow output grows one JSON line per appended game.